The log-table archive is rewritten as one whole file each time it is saved. The atomic writer can only take a single contiguous buffer, and the temporary file and the rename always happen in the same call on the same thread. A large archive therefore has to be joined into one big string in memory first, and the whole slow write and sync runs on the message thread. I want a way to write the new archive on a background thread, from its pieces and without joining them, and to put it in place later from the message thread. A prepared file that is never used must leave nothing behind.

Today writeFile does everything in one pass. It resolves links and picks a hidden, randomly named temporary file beside the target, opened with O_EXCL. It writes the single buffer with writeAll, fsyncs, and closes. It then calls moveIntoPlace over the target, with the replace or no-clobber behaviour, and finally syncFolder on the parent folder. That keeps the file intact across a crash, but it forces the caller to hold the entire content in one block. It also runs the write and the fsync on whatever thread called it. With the journal folding into the archive every couple of thousand rows, that cost lands on the message thread while results keep arriving.

I'll split writeFile at its natural seam. prepareFile does everything up to and including the close: it creates, writes, syncs and closes the temporary file, returns its path, and unlinks it on any failure so nothing is left behind. placeFile does the rename and the folder sync. Because placeFile runs later and separately, it can no longer rely on the folder variable that the earlier code had in scope. It re-resolves the target from the file and syncs target.getParentDirectory(). writeFile becomes prepareFile followed by placeFile, so the existing write path behaves the same, including the EEXIST message for the no-replace case. The public API gains prepare (with a buffer or a vector of string_views), commit and discard, which are thin wrappers. discard ignores a default-constructed File, so a caller can call it unconditionally after a failed prepare, which leaves the File empty.

For the pieces I don't want one write call per tiny string, and I don't want to join everything either. writePieces gathers small pieces into a buffer of 1 << 20 bytes. When the buffer plus the next piece would pass that size, it flushes the buffer first. Any piece at least as big as the buffer goes straight to writeAll after the flush, so the order is kept. Empty pieces just append nothing. The buffer reserves its capacity lazily, so a file made only of large pieces never allocates a megabyte. Whatever remains is flushed at the end.

prepareFile can now run off the message thread, possibly alongside a write on the message thread. So I'll replace juce::Random::getSystemRandom() with a thread_local juce::Random for the temporary name, to avoid sharing one generator across threads. O_EXCL plus the 100 attempts still guards against name collisions either way.

Edge cases: if commit fails, the prepared file is still there for the caller to discard or retry. prepare always uses replace = true, so existed only matters in the internal no-replace path. The rename keeps the temporary file's inode and timestamps, and the header comment should say so. The header also needs the string_view and vector includes.

A test should check several things. prepare must leave the old content untouched and put the temporary file in the same folder. The pieces should include tiny ones, an empty one, and one larger than the gathering buffer (one and a half megabytes). After commit, the file must be exactly the joined bytes and the temporary file must be gone. Finally, a prepare followed by discard must leave the original file's size intact and no hidden leftovers in the folder.